Every finding of a verification now holds its digest as a full string. Large trees produce many findings, so this costs a lot of memory. Findings should store digests compactly but still give back exactly the text they came from, including odd stored texts.

Today cFileHash::Finding carries its digest as a QString. Nearly every digest is 32 hexadecimal digits in a single case, either the form the engine writes or what a check file holds. Each of those pays for a heap string when 16 bytes would do. So I want a small digest type. It keeps 32 digits of one case as their 16 bytes plus a marker for lower or upper case. Any other text is kept as it stands, along with an empty form. Making the type implicitly constructible from QString keeps the places that build findings unchanged. Readers are different, since they compared or concatenated the string. The clipboard text in frmMain and the Runs test that compares against opensslMd5 must call text(), and other readers probably need a look.

The round trip must be exact, because text() feeds the clipboard and the comparisons. A mixed-case digest cannot be rebuilt from bytes and one case flag, so it has to stay as text. The same holds for a non-hex character, 31 digits, and non-ASCII text. The test should pin the round trip and check that isEmpty() agrees with the original text. It should cover the empty string, lowercase, uppercase, mixed case, a non-hex character, a short string, and a text of umlauts.